Event reminders set a day or more ahead always say "Tomorrow at …", even when the event is two or more days away, so the balloon names the wrong day. The balloon should name the start's real day, as the tray tooltip already does, and both should word it the same way.

Right now the tooltip works out its own wording for a timed event. It gives "at …" for today, "tomorrow at …" for tomorrow, and otherwise the short weekday-month-day date followed by the time. Reminders::eventBody handles the band of 1440 minutes or more with a fixed "Tomorrow at %1" string and never looks at the dates. So a reminder with a 2880-minute offset tells the user "Tomorrow" about an event that is two days out. The tooltip already has the right logic, so I'm moving it into DateText as dayAndTime. The tooltip and eventBody will both call it, and the two can't drift apart again. eventBody now needs the start and now as QDateTimes, so its caller in ReminderRound::dueEvents has to pass them. A reminder body opens a sentence and the tooltip's words sit mid-sentence, so a Placement argument picks between capitalised and lower-case forms. The tooltip's all-day branch keeps calling DateText::format itself. Both dates are compared in local time.

For tests, I want to pin the tooltip output for today, tomorrow and a later day, which should be unchanged. For eventBody, a 1440-minute offset should still read "Tomorrow at …", and a 2880-minute offset should give the dated form. Both strings still go through QObject::tr, so existing translations probably still match, but I need to check that.